The pointer readout and the histogram treat every shown pixel inside the picture as received data. A filler row for a lost line, a line read past the end of a cut file, and the rows the frame adds after its last line all get a "shown/decoded" level in the readout, and they all count in the histogram. The readout should instead say what such a pixel is. The histogram should count only real picture data, so that these rows do not skew it.

Right now this header maps a shown pixel back to a frame pixel through the widening of the narrow formats, flip and rotate, the 1/2 and 1/4 reductions, and the bottom-up bitmap. It says nothing about whether that frame pixel holds data. The readout text has only two outcomes, "Grey field: shown N" or a line/sample with shown and decoded levels. The histogram excludes only the grey field, through ShowsPicture and the picture's column count. The decoder knows which rows it wrote as lines, as lost-line filler, past the end of the file, or as the frame's tail, but it does not keep that record. So I'll have the decoder fill a RowMap in the picture state, with a kind per row plus the first data column and the column count. Then I'll carry it through the same stages that FramePixelOf already undoes.

I'll add a per-pixel kind and a whole-picture data mask. The mask should be top-down, in the order of the grey picture read back from the bitmap. I'll build it from per-row and per-column flags, since flip and rotate move rows and columns independently, and that avoids walking every block for every pixel. For a reduced pixel I have to look at the whole block, because its value is a mean. It is data only when every frame pixel in the block is. Otherwise a column without samples wins first, and after that the first non-data row kind. Anything outside the reduced placement, or outside the picture, is Surround. A frame row beyond the map counts as FrameTail.

The readout needs a kind field. The status text should name no level for non-data, and a plain "Grey field" for Surround. The histogram should use the mask. The decoder's tally must report whether a line lies within the file so that it can mark PastEnd. For tests, I'll pin the readout strings for each kind, and check the mask and kinds under reduction, flip and rotate.